Many page renderers repeat the same four-line pattern. When the page context carries no caches, each one creates its own throwaway RenderCaches, and each needs an optional include to do it. Every page should get this fallback from one shared place, so the pages stay consistent and short.

Right now renderBadgeRecordsPage declares a std::optional<screen::RenderCaches>. It emplaces a value when context.caches is null, then binds a reference to whichever cache exists. The same block appears in the card wallet, card wall, curved detail, bill list, ranking records and reactions detail pages, and two of those copies carry a comment explaining the workspace-less case. I want one small holder in screen/render_caches.h, called ComposeCaches. It takes the context's pointer, owns a fallback only when that pointer is null, and get() returns the cache to use. A free function that returns a reference can't own the fallback's lifetime, so it has to be an object that lives on the caller's stack. get() is called on a const holder, so it must still hand back a mutable RenderCaches&, probably through a mutable member or a pointer.

Each page then declares the holder and takes a reference from it, and the optional include goes away. Other pages that still carry this pattern probably need the same swap. A test should check two things. With no caches, get() returns a usable private cache that stays valid for the whole render. With workspace caches, get() returns exactly the context's object and builds nothing extra.